The GL draw benchmarks report a per-call overhead figure, the engine's cost per draw call beyond a raw GL floor drawing the same quads. It is too noisy to trust. Today it is one mean over the whole run: total engine time less total floor time. Under xvfb with llvmpipe, frames take tens of milliseconds and drift, so the figure moves a lot from run to run. It can't tell a real regression from noise. I want an overhead number that stays put between runs, plus some measure of its spread, so a change in renderer cost is visible.

Right now drawFrames runs the engine frame and then the floor frame inside each benchmark iteration, always in that order. It reports through FloorComparison, and afterwards it computes overhead_us_per_call as subjectSeconds minus floorSeconds, divided by iterations and by drawCalls. That is a mean of differences built from two separately summed totals. The benchmarks are registered with UseManualTime and millisecond units only, so google benchmark picks its own iteration count, and each benchmark produces a single result.

I see three sources of instability. First, a mean lets a few slow frames pull the result, and software rendering under xvfb has plenty of those. Second, the fixed order means the engine always runs on a GPU pipeline that the previous floor frame left behind, and vice versa. Any systematic order effect then lands in the difference. Third, frames cost tens of milliseconds, so the default minimum time yields few iterations, and one run stands alone with nothing to compare it against.

So I'll take the difference per frame rather than per run. subject and floor evidently return the time they measured, because I subtract one from the other. I'll wrap the engine frame and the floor frame in lambdas that return those values. Each iteration runs the pair back to back and records engine minus floor in a vector. The order alternates with the parity of the vector's size: even counts run engine then floor, odd counts run floor then engine. Drift inside a pair and any order bias should then cancel over the run. comparison.report() stays as it is, so the existing subject and floor timings are still reported. drawCalls is still read from the renderer after the engine frame.

For the summary I'll take the median of the differences instead of their mean, plus the 0.25 and 0.75 quantiles as overhead_q1_us and overhead_q3_us. All three are divided by drawCalls and scaled to microseconds. A small nearest-rank quantile helper takes the vector by value and uses nth_element. Copying is fine here: it runs three times on a few hundred doubles, and taking a copy keeps the caller's vector intact for the other quantiles. The index is q times (size minus 1), rounded by adding 0.5 and truncating. With q between 0 and 1 it stays in bounds as long as the vector is non-empty. That is why the guard now checks that differences is non-empty, not that iterations is positive. size minus 1 on an empty vector would wrap. The cast to ptrdiff_t for the iterator offset needs <cstddef>, and nth_element needs <algorithm>.

The order of a single difference is intentional. In odd rounds the floor is subtracted first and the engine added after, so each term is timed in the order it actually ran. The sign comes out the same either way. A difference can be negative on a noisy frame; the median handles that without trouble.

Registration changes as well. MinTime(2) gives each repetition a couple of seconds' worth of frames, and Repetitions(5) lets the median be checked for stability across repeats. google benchmark should then also report aggregates per counter. The header comment should now say that the overhead is a median of paired frame differences. To verify this, the check is that overhead_us_per_call varies across the five repetitions by much less than the gap between the quartiles. It should also be clearly higher in BM_GLDrawCallOverhead, with its 5,000 calls, than any per-call noise in the one-atlas case.